Creating an external stream does not respect the schemas that actually exist. An unqualified stream name is always placed in the "public" schema of the first database, even when that database file has no "public" schema and uses "main" instead. A fully qualified name whose schema does not exist is accepted silently, so the stream is registered under a schema nobody can reach. Unqualified streams should land in a schema the database really has. Creating a stream in a missing schema should fail with SQLSTATE 3F000, as it already does for a database that is not attached.

Today Session::StreamKey turns a one-part name into a key of the first database, "public", and the name. Many DuckDB database files have only "main", so the key points at a schema that does not exist there. CreateStream builds the ExternalStream and hands StreamKey's result straight to the registry's Add without checking anything about the schema. A name like "db"."no_such_schema"."s" therefore registers happily. The not-attached case already yields 3F000, probably through a check somewhere else, but a missing schema inside an attached database gets through.

I'll resolve the unqualified case inside StreamKey, because every path that names a stream (FindStream as well as CreateStream) goes through it, so lookup and creation agree. It asks duckdb_schemas() whether the first database has a "public" schema and falls back to "main" if not. I skip the query when the first database name is empty. In CreateStream I compute the key once, reuse it for Add, and before registering I check that the key's database and schema appear together in duckdb_schemas(). If they don't, I throw SqlError 3F000 saying the schema does not exist. That check compares lower(database_name), which assumes the key's database part is already lowercased. That is probably what MakeKey does, but it needs a look. The unqualified lookup in StreamKey compares database_name exactly, and I should make sure the two agree. An empty database again skips the check.

I'll also reword the file's opening comment so it matches how the reading statement now takes batches: straight into the target through the appender when the select list takes the stream's columns as they are, and through a staging table otherwise. The test table for stream statements should gain a case creating a bounded stream in an existing database under a nonexistent schema and expect 3F000. Ideally another test should create an unqualified stream in a database file without "public" and find it again by its bare name.